In the trackside view, selecting the free camera (track camera -1) does not give a free camera. The view either falls back to the track camera nearest the viewed bike, or to a fixed spot offset from the target. The throttle and front-brake zoom controls have nothing to move. The track already records the selected camera as -1 for "the free camera", and the view should honour that. With no track camera selected, the view should show a camera of its own. At every reset it should stand over the viewed bike, looking where the bike is heading. The zoom controls should move it along its view without letting it sink into the ground.

Right now `view_camera` handles the trackside case by calling `choose_track_camera`. That helper takes `ViewRequest::track_camera` when it is in range. Otherwise it scans every `TracksideCamera` for the one nearest the target. When the track has no cameras, `view_camera` looks at the target from `target + {20, 15, 20}`. Meanwhile `Trackside::camera` already holds the selection, with -1 documented as the free camera. So the request field duplicates track state, and -1 is treated as "nearest" rather than "free". Nothing in the track state stores a free camera's position.

I will make the track state the single source of truth. The free camera becomes a `FreeCamera` stored in `Trackside` (position, yaw, pitch, fov). A shared `free_camera_direction` turns yaw and pitch into a view vector. `world_reset` places the camera 5 ft above the viewed bike's frame, yawed along the frame's flattened -z axis and pitched 15 degrees down. If there is no bike, it goes over the middle of the field. `world_move_free_camera` moves it along its view and clamps it 2 ft above the terrain.

`view_camera` then reads `w.track.trackside.camera`. If the value is out of range, it returns `look_at` from the free camera's position along its direction at its own fov. Otherwise it indexes the selected camera directly. This also covers a track with no cameras, so the nearest-camera search and its fallback both go away, along with `ViewRequest::track_camera`. I prefer this over keeping "nearest" as the -1 meaning, because the controls already move a free camera. I am also dropping the `auto_switch` copy in `TracksideControl` for the same reason: it becomes a reference to the track's flag.

Callers that set `track_camera` need updating, and the digit-key handling should write `Trackside::camera`. Tests should pin down the following:
- With camera -1, the view sits at the free camera's position and looks along `free_camera_direction`.
- An out-of-range index behaves the same way.
- A valid index uses that camera's position and its auto-zoom.
- After a reset, the free camera is 5 ft above the bike.
- A backwards move into a hill stops 2 ft above the ground.